After a launcher update package downloads and passes its check, the launcher tries to show it in the file manager. When no file manager is available, nothing appears and the user has no idea where the package was saved. In that case the status text should also name the folder that holds the package, so the user can go there by hand.

Right now, on a verified download, `run` calls `fileRevealer->reveal(archive)` before it emits `finished` with the verified text. It then calls `setRunning(std::nullopt, QString())`. The reveal gives no result back, so a failed reveal goes unnoticed. The model's open-folder path is getting a revealer callback that reports whether anything was shown, and I'll use the same form here. I keep the archive path in an optional and do the reveal only after `finished` and the end of the busy state. That way the page still gets status first, then busy-off, as the comment says.

If the callback reports `shown == false`, I emit `finished` again. The text is the verified text, a newline, the `folderNotShownPrefix` text, and the archive's parent path. The callback may run after the download object is gone, so it captures `self` and checks it first. It captures the text by value. Cancellation and digest-mismatch outcomes never reveal anything. A test should use a recording revealer that reports not shown and check that the second `finished` text ends with the package's folder. It should also check that a successful reveal emits only the verified text.